In administration grids built from VIEWCFG rows, the schema's 0/1 flag fields such as "IsForbid" or "RightUser.IsForbid" show as raw numbers. Users should see and toggle them as check boxes, the same way other grids show booleans. That makes rights and flags easier to read and edit.

Today GridColumnSpecsFromViewCfg builds each column from a VIEWCFG row. It takes the spec from specFromRow, names the column from prefix, the dot-stripped field and suffix, sets editable from IsModify, and tracks the key column. It never sets checkBox, so flag fields render as plain integers. VIEWCFG probably carries no type hint I can use. The schema's naming convention is reliable, though: 0/1 columns are called Is followed by an uppercase letter. So I derive the flag from the field name and do not add a config column.

I take the last dot-separated section, so a qualified "RightUser.IsForbid" matches. I require more than two characters and an uppercase third character, so "Is" alone or a word like "Issue" does not match. I'm also declaring the predicate in the header so other grid builders can reuse it. Tests should check that "IsForbid" and "RightUser.IsForbid" match, and that "Is", "Issue", "Name" and "X.Isx" do not.